When a set is expanded in the explorer tree, each row read from the dataset creates one object. Every object builds its full property list right away and looks up each field, by name or by position, for every row. A large set, such as many tables, therefore costs a great deal of time and memory, even though most of those objects are only ever shown by name. The wanted outcome is that loading a set stays cheap. Objects should not pay for their properties until something actually uses them. Names, the values seen later, and the behaviour of kinds with an after-load hook must all stay exactly as they are now.

Right now TEObject::LoadFromCursor calls Properties(), and that calls DoLoadProperties, which builds every property from its definition. It then walks the field properties and skips those with paGetValue. For each one it resolves a field, either by position when FieldsByIndex is set or with FieldByName, and calls SetFieldValue. The name comes from GetNameFromProperties, and OnAfterLoad runs last. So every row pays for building all its properties and for field lookups that come out identical for every row of the same dataset.

The fix has two parts. First, resolve the mapping from field properties to fields once per dataset. I plan to make the map at the start of a read loop and keep it on the object definition while the loop runs. LoadFromCursor takes it through ReadingMap. When no loop has set up a map, for example a lone call, it builds a map of its own, so every caller still works. Second, when the map allows it and the properties do not exist yet, the object stores only the row's values as variants. It builds its name straight from those values through the name slots, using the same dot-joining rule as GetNameFromCursor: no dot before an empty last part. Later, DoLoadProperties pours the stored values into the field properties in the same order and clears them.

Laziness is not always correct. An OnAfterLoad hook expects real properties. A name property that has an editor, or one that is not a field property at all, might format its text in a way that raw values would not match. In those cases the map is not lazy and the eager path runs as before. The conversion from field to value must be identical on both paths, including the blob and memo rules around COLUMN_NAME and the title level. That means pulling it out of SetFieldValue into a static that works from the definition alone. If an object already has loaded properties, such as one being refreshed, it goes down the eager path and drops any stale stored values.

The order of values must match the order of properties. The map walks the property definitions and the object walks its created properties, and both skip paGetValue and anything that is not a field property. I guard the index against a short value list. Positional field access now uses the map's index, so it uses the same counting as before. The map holds TField pointers, which is only valid while that dataset is open. That is why the map is tied to the dataset's identity and its scope nests, keeping any outer reading of the same kind. I also mark the children dataset unidirectional, since each row is read once.

A test should load a set and check that an object's properties are not yet loaded. Then asking for a name definition's text, such as KIND on RICH being VIEW, should give the right value and leave the properties loaded. Names should match what they were before.